The page layout designer does not tell whether the design has changes that are not saved, so leaving it cannot ask "Page layout has been modified.  Save changes?" only when something would be lost. The question should come only when Save would write something different from what was opened: the name, the paper, the page or any object. Switching the zoom alone should not count. Separately, the font dialog needs to show an object's stored font and hand a choice back within the stored limits: name cut to 30, size to what a short holds.

Today a page design holds its layout record, the name and paper box texts, and the current zoom. Save takes the height and width boxes, the trimmed name, the paper and the zoom code and writes them. Nothing records what the design looked like when it was opened, so an exit prompt could either always ask or never ask. The font dialog, for its part, works with its own choice structure, and nothing maps that to and from the stored font of a text or clue-number object.

A dirty flag set by every action is the obvious route, but it is wrong both ways. A change undone by hand, such as flipping orientation back or re-aligning to left, would still count. Zooming, which rescales every rectangle in the record, would count too. So I take a copy of the layout record, the two texts and the zoom at open time, and compare later. For the comparison I scale the copy to the zoom shown now, give it the current pixel width and height because the page picture follows the zoom, and compare the encoded bytes of both records. That compares exactly what would be stored, with no field-by-field list to keep up to date. A snapshot without a layout counts as changed.

The subtle case is a zoom round trip. Scaling truncates, so a left edge of 10 taken to Large and back to Medium ends up 9 (10 × 1.334 × 0.75). Save would write 9, so that must count as a change. At Large before returning it must not. For fonts, the stored italic, underline, strike-out and bold fields are 0/1 numbers that become booleans. Going back, a long name is cut to 30 characters and a size such as 70000 is clamped to 32767.

The tests should open a design with a title and a text object. They should check that it is unchanged at first, then change the name, orientation, alignment and stacking order. After each change it should read as changed, and after each undo by hand as unchanged. They should also cover the zoom case above. A font test should check that the round trip is lossless and that the cuts apply. Where the designer's exit path calls this with the Yes/No/Cancel "Warning" still needs a look.